Uploads locate their file by re-resolving a full path string at each step. If a folder along that path is renamed or replaced while an upload runs, the partial and final files can end up in a different folder than the one that was checked. Every step of an upload should stay tied to the one folder chosen at the start, under the served root.

Today `DataChannel` keeps `target_` as a plain `QString`. It works out the containing folder with `QFileInfo(...).absolutePath()` in two places: in `openPrepared` for `storage_.begin`, and in `commitUpload` before `file_.commit()`. The rest of the upload path is moving to an `UploadTarget`, which holds a base, the folders beneath it and a file name. `startUpload` now takes one, and `PartialFile::claim` opens the folder beneath the base and works on descriptors rather than paths. So `target_`, and probably `file_.target()`, are no longer strings, and `QFileInfo` cannot be applied to them.

I replace both folder lookups with the target's `folderPath()` and do not rebuild a path and reparse it. `hasRoomFor` goes away, because it only turned a path string into a folder before asking `storage_.hasRoom`. `folderPath()` needs a look to confirm that it yields the same absolute form that `absolutePath()` did. Otherwise the storage accounting started in `openPrepared` and the folder taken in `commitUpload` may no longer match what `storage_` expects. A test should pin that the folder handed to storage is the same absolute folder as before, and that a failed commit still emits `uploadFailed`.